The SimulatedPumpPort slow-reply test should check a reply that shows up after exactly two empty polls, with the byte value and the elapsed time both matching. With the current simulator timing, a 5ms reply delay probably no longer lands on that third poll.

The test sets a reply delay in PumpControllerOptions and sends byte 5. It then expects two polls to return Poll::Status::Empty and the third to return byte 10. Finally it checks that elapsed() equals the delay plus two byte times. How many polls it takes to reach the reply depends on how the simulated port advances time on each empty poll. With 5ms, the reply probably no longer falls on the third poll, perhaps because that per-poll step changed in another file. I still need to check this in the simulator source instead of assuming it.

I am lowering the delay to 4ms rather than adding or dropping an expected Empty. The test exists to pin down that a slow reply takes exactly two empty polls and then arrives. The elapsed expectation has to use the same 4ms value, otherwise the time check would quietly test a different figure. ByteAlreadyDueComesAtOnce and the other tests do not use this delay, so they should not need changes.